The sequence that feeds one keystroke to the judge (look up the key, copy the character and kana, run the romaji or kana judgement, read the miss and completion flags) is written out separately in the main window, the trace tool, the benchmarks and the fuzz harness. The copies have already drifted, and the fuzzer and benchmark have to borrow a trace tool helper that returns verdict strings. I want one shared routine that every caller uses. It should report typed outcomes: ignored, rejected, accepted, or reading complete.

Right now this fuzz harness calls JudgeKey from the trace tool, which returns "ignored", "rejected" or "accepted" as a string_view. The harness compares that string with "accepted". On acceptance it checks completion by reading judge.ReadingDone == u"1", separately from the verdict. That is two sources of truth for one event. The harness also pulls in KeyName from the trace tool only to label failures. The main window, the benchmarks and the trace tool each repeat the lookup-then-judge steps in their own way.

I'll use a JudgeKeyDown(lookup, judge, keyCode, shift, mode) in the judge layer that returns a KeyVerdict enum with the values NotInTable, Rejected, Accepted and ReadingComplete. Strings stay in the trace tool, where VerdictName maps the enum back to the three words its output already prints. I'm not moving JudgeKey down into the judge layer, because it would still hand out strings and still leave completion to a separate flag. With the routine in place the harness no longer needs the trace tool header. It builds its own label from keyCode and shift.

The harness invariants keep their meaning. A NotInTable or Rejected verdict must leave Reading, ReadPos, TypedKeys, UnitKeys, UnitRest and GuideText unchanged. Any other verdict must not arrive when the reading was already complete. ReadingComplete must be returned exactly when ReadPos reaches Reading.size() + 1. The ReadingDone == u"1" check becomes a check of the verdict. That pins down the new behaviour: the enum has to agree with the judge's real position, not with a flag that could fall out of step with it.